The benchmark tool can time the screen emulation today, by feeding it painted output and by running expect(EOF) with it on and off. It cannot say how much of that time is our own wrapper and how much is the libvterm emulator underneath. As the screen takes on more work, such as encoding keys, mouse reporting and answering queries, we want to watch the wrapper's overhead over bare libvterm on the same input. The result should come out as a scenario that can be selected by name, like the existing ones, so the overhead is measurable and can be kept in check.

The bench has screen scenarios already. screen-feed feeds painted_output into ptypilot::virtual_terminal, and screen-eof runs a tuned expect(EOF) with the screen on and off. None of them separates our layer from libvterm. The terminal wrapper now keeps an output callback that collects key encodings and capped query answers, and it also tracks the mouse mode through settermprop. That makes this the right time to pin down what the wrapper costs on the plain feed path.

I'll add a scenario, screen-libvterm, that for each of the two painted variants (still and scrolled) runs two closures. One is ours: a 24x80 virtual_terminal fed in 64 KiB chunks, then a single call to text(), the way a screen match reads the screen. The other is raw libvterm set up the way our terminal is set up: vterm_new(24, 80), UTF-8 on, screen obtained, damage merged to VTERM_DAMAGE_SCREEN, altscreen enabled, a reset, the same chunked vterm_input_write, a flush of damage, and one read of every cell through vterm_screen_get_cell. I compare against raw libvterm, not against our screen turned off, because the question is how our code does next to the emulator it wraps. The existing on/off scenarios already cover the cost of having a screen at all.

Both closures have to do work that can't be optimized away, so each sums or checks what it read and prints when the screen comes out empty. I'm not sure the setup really matches ours in every call. I'm copying the calls I know the constructor makes, and the constructor should get another look for anything else it sets before I trust the ratio. The raw side frees its VTerm at the end, so memory stays flat across repetitions. I'll go through the existing compare helper with 5 runs, a tolerance of 1.15, ms units and the labels "screen" and "libvterm". The new scenario also goes into the header comment's list and into main's wanted() dispatch.

The bench source now includes vterm.h directly, so the bench target probably needs libvterm's include path and linkage in the build. That still needs checking. For verification, the thing to pin down is that both variants run, produce non-empty screens, and stay inside the 1.15 bound.